Preparing the alignment data while a picture is being decoded spends much of its time waiting on memory rather than computing. Writing each grey row into the grey image first pulls those destination lines into the cache for nothing. Then, once decoding ends, the whole grey image, long out of cache, is read twice more: once to count the pixels near the threshold and once to pack level 0 of the bit pyramid. I want this preparation to cost less memory traffic and processor time. The grey image, the threshold, the pyramid and the block means must stay exactly as they are today.

Today `DecodingAlignment::addRows` converts each decoded band straight into `m_grey.scanLine(y)`. It counts every `kGreySampleStep`-th row into the sample tables, then hands `m_grey` to `m_means.addRows` while the band is still warm. `finish` then calls `greyThresholdFromSample`, which makes a parallel pass over every grey row to count the window of levels around the sampled threshold. After that it calls `buildBitPyramid`, which makes a second parallel pass to pack level 0 and then halves it down. By then the grey image has left the cache, so both passes are memory-bound. The conversion itself also pays for write-allocate: each plain store first reads the destination line that it is about to overwrite.

For the write side, I convert each row into a small per-band scratch buffer, `m_band`, with its stride rounded up to 64 bytes so it stays cache-resident. I copy that row into the grey image with non-temporal SSE2 stores. An unaligned head is done with `memcpy` up to the next 16-byte boundary, capped at the row length, and any tail shorter than 16 bytes is done the same way. Without SSE2 it is a plain `memcpy`. A store fence after the band orders the streamed stores before later writes and before other threads read the grey image in `finish`. The sample counting and the block means now read from the band buffer, not the grey image. So the means interface must change to take a pointer and a stride, and that class needs updating, along with the header that declares `m_band`.

For the read side, I want one pass to do both jobs, so the counting and the packing have to be exposed in parts. The threshold code gets a window start from the sample, a per-row window count, and a final threshold from the summed counts, with the window width made a shared constant. The pyramid code gets allocation of a level, packing of one row, and adding the halved levels. `buildBitPyramid` is rewritten on top of those same pieces, so both callers keep one implementation. The catch is that packing needs the threshold before the counts are summed. I pack with the guess from the sample's own histogram, which usually matches. When the final threshold differs, I pack level 0 again in a second parallel pass. That extra pass is no worse than today's second read, and it happens only on the miss.

Since the pass still waits on memory, each thread prefetches the lines of the row `kRowsAhead` below the one it is working on. I prefetch only when that row lies inside the thread's own chunk, so I never touch rows past `y1` or past the image. The per-thread window counts are summed under a mutex as before. The minimum rows per chunk follows the packing grain of 2^15 bytes rather than the 2^16 the count used to use.

There are a few edge cases. Rows arriving out of order still make `addRows` return early. A failed level allocation or halving returns a null `QImage`, as before. Widths below 16 or not a multiple of 16, and scanlines that are not 16-byte aligned, must go through the head and tail copies correctly. `m_band` is resized per band, so bands of different heights are fine.

Tests should check that the grey image, the block means, the threshold and every pyramid level from `finish` are identical to what `greyImageAndThreshold` plus `buildBitPyramid` give for the same picture. They should cover a picture where the sampled guess matches the final threshold and one where it does not, so the repack runs, and include odd widths and very small images.